The mouth-to-ear bench's tone cases report how many sample-to-sample steps in B's sink exceed the threshold, but a step can come from three places: the input already contained it, B's playback stream ran dry and the sink played silence, or the network path and concealment broke it. Today the report cannot tell these apart. A's microphone is recorded only for the baseline, and nothing counts B's underruns. The tone cases should also report A's microphone level and steps, and how many times B's sink ran dry while recording, so a click can be traced to its cause.

At present `record` takes a `recordMic` flag and keeps the microphone recorder in a `std::optional<bench::PulseRecorder>`. Only the first click-train run passes true, because `reportDelays` needs the mic for the "FIFO to A's mic" baseline. The tone runs leave `run.mic` empty. `reportSteps` then works only on `run.heard.samples`. It estimates the tone amplitude with `test::cleanToneAmplitude`, computes the natural step as 2·A·sin(π·440/48000), sets the threshold at three times that, and counts the steps above it along with the times of the first five. So when it reports "above N", I cannot say whether those steps were in A's input, came from B starving, or came from the network.

For the first question, the simplest approach is to record A's mic in every run and run the same step analysis on it. So I drop the flag and the optional and always construct the mic recorder beside the sink recorder. A second PulseRecorder on A's daemon for each run costs little. I split the analysis out of `reportSteps` into a `Steps` struct and a `steps(samples)` function, so the sink and the mic go through identical code. Then `reportSteps` prints the sink line as before and adds a line under it with the mic's level, largest step and count above. When the mic's count is zero, any steps at the sink were made between A's mic and B's sink. While I'm there I fix the list of first positions: the separator logic put "(at " before the first entry but printed only a space before the rest. It should read "(at x, y, z)". Folding the guard into `step > threshold && above++ < 5` keeps the count correct, because `above` only increments once the threshold test passes.

For the second question, B's sink running dry, the engine cannot see it, but B's PulseAudio daemon logs underruns at debug level. I read that log rather than adding instrumentation to the engine. I assume the daemons write to `dirB + "/log"` with debug verbosity. The daemon setup, which I can't check from this code, still needs a look to confirm that. A small `UnderrunCount` class records the log's size when it is constructed, right after the recorders start. `sinceStart` reopens the file, seeks to that offset and counts the matches. That limits the count to the recording window instead of everything since the daemon started. It matches against the stream name 'Voice call speaker', which I take to be the engine's playback stream name; that also needs confirming. The regex accepts "Underrun"/"underrun" and "of"/"on", because PulseAudio's wording differs between its messages and versions.

There are some edge cases. If the log is missing, `QFileInfo::size()` returns 0, and if `open` or `seek` fails, `sinceStart` returns 0. A missing log therefore reads as no underruns rather than aborting the bench. That is acceptable for a diagnostic, but a zero must not be over-trusted until the logging is verified. The count is taken before `b.finish()`, so shutdown noise after the window is excluded, although some lines written just before stop may still fall inside it. Converting `count`'s qsizetype to int is fine at these volumes.

The underrun count goes into `Run` and is printed by `reportNetwork`, next to the relay and engine figures, as "B's sink ran dry %d times". The four `record` calls in `measure` lose their bool argument. The `<optional>` include goes away, and QFile, QFileInfo and QRegularExpression are added.

To check it, a clean tone run should show zero steps above threshold on A's mic and zero underruns. If I briefly stall B, for example with SIGSTOP, underruns should appear, with sink steps at matching times while the mic stays clean.